Message texts with inserted values are built in several unrelated ways across the project. A name or path goes through one helper, a count through another, and some window texts are built by swapping a '#' by hand or by a separate insertion routine. The tests mirror each of these paths. As a result, the same kind of message is assembled differently depending on where it is used, and the expected strings in tests are tied to those different routes. I want all parameterised messages, and the tests that check them, to use one uniform way of filling in values, with unchanged visible text.

In the class-folder window tests, expected dialog texts are built with `MeldungMitText(m, text)`, which takes a single piece of text for a message entry. The local helper `EintragMit` wraps it in `VonAnsi`. Messages without values already go through `MeldungAnsi(m)`, and some expectations concatenate both, for example the foreign-files warning followed by `FremdeDateienImExplorerLoeschen` and `QuendalDateienLoeschenFrage`. So this one file already mixes three entry points for the same catalogue.

The need comes from the production side. Elsewhere, counts go through `MeldungMitZahl`, the student window builds button and info texts from `MWechsel` strings with a manual `replace(QChar('#'), ...)`, and `TextMitWerten` and `Einsetzen` with `Wiederherstellungstexte` handle other cases. Every helper has its own idea of how values are inserted. I'm folding all of that into `MeldungAnsi` taking a list of values. Numbers are turned into text first with `Dezimal`, and the former `MWechsel` and restore texts become `T::` entries in the same lookup. With that done, the single-value helper has no reason to stay. The tests that called it have to move along, or they would keep a second formatting path alive only for test use.

I could keep `MeldungMitText` as a thin forwarder so the tests don't need touching. I'd rather not. The tests should state their expectations through the same call the windows use. If they go through a wrapper and the wrapper drifts, the tests stop proving what the user sees. Writing `MeldungAnsi(M::KlasseUmbenennen, {"1a"})` directly also makes it obvious that the value is the first and only placeholder.

In this file the rewrite is mechanical: `EintragMit`, the rename prompt, the delete question for `1a` and `1b`, and the three concatenated foreign-file messages. The concatenations keep their order and pieces, and only the first part changes call form. The surrounding assertions stay exactly as they are: box counts, `jaVorgabe`, `vorgabe`, the folder listings, and the literal "3 von 3 Quendal-Dateien gelöscht!". Since the message text itself must not change, every existing comparison should still hold once the call sites compile against the new form.

One edge case to watch is the braced argument. With a string literal like `"1a"` inside braces, the list has to deduce to the intended element type and not match some other overload. I'll check that `{"1a"}` and `{text}` with an `AnsiString` both pick the list overload cleanly. Another is the entries that used a single `#`. If any entry has more placeholders than values supplied, or the reverse, the new function's behaviour needs a look. The tests here each pass exactly one value. The other window tests, student and network settings, need the same rewrite, including counts wrapped in `Dezimal`. Any comment that refers to entries by number is better rewritten to name the `M::` constant.

For the tests, I want each assertion comparing the recorded box text against `MeldungAnsi` with the exact value shown in the dialog: the old name for rename, and the folder name for each delete question in its sequence position. The concatenated warnings must stay pinned part by part so that a missing or reordered section fails. Where the length of a formatted text matters elsewhere, as with the class-folder count line, that size check should keep passing on the new form. It is the clearest signal that the wording didn't shift.